The command-line option parser only accepts options that carry a value ("--name VALUE" or "--name=VALUE"). Commands have no way to accept a plain on/off switch like "--verbose". Commands should be able to declare such value-less options and later ask whether they were given. Giving one a value, or giving it twice, should be a clear error.

Right now the Arguments constructor splits each "--" token at the first '=' and checks the option name against `known`. Anything not in that list becomes "unknown option". Every option in `known` takes a value, so there is nowhere to put a boolean switch. I'll add a separate list of flag names to the constructor, defaulting to empty so existing callers keep compiling. Flags get stored in their own set and are queried with a `flag()` accessor next to `has()`. I'm keeping them out of `m_Values` so a valued option can never be mistaken for a flag.

The flag check runs before the known-option check. It still requires the "--" prefix, like valued options do. "--flag=x" is rejected with "takes no value". A repeated flag is rejected as "given twice", which falls out of the set insert's return value. Tests should cover the plain flag being reported, the "=value" rejection, the duplicate rejection, and that flags and valued options can be mixed.